At start-up the program builds all twelve windows before the operator sees anything. That delays the main window noticeably. We want the main window (TForm15) to appear first, with the other windows built right after it has painted, in the same order as today. The main window's buttons open other windows. If the operator clicks one of these buttons before the remaining windows exist, the window must still open at once, and no window may be built twice. A test should cover both paths: the normal order after the first paint, and an early click.

Today TForm15's constructor connects the buttons for Form1, Form4, Form5, Form8, Form9 and Form19 to lambdas that call ShowWindow with m_windows.FormN(). That call takes for granted that the window already exists. Once start-up creates only TForm15 and defers the rest to a callback stored in the registry, those getters can return null. This happens when a click lands before the first paint or the fallback timer has run the deferred creation. ShowWindow would then receive null, and the button would do nothing or worse.

The registry is getting SetPendingWindows and CreatePendingWindows. CreatePendingWindows moves the stored function out before it calls it, so it runs only once and a repeat call is harmless. That lets every button handler call it before it looks up its window. I don't want to capture the window pointer when the lambda is created, because it may not exist yet. Instead I pass a pointer to the registry's const getter, &WindowRegistry::Form1 and so on, to a small template, ShowCreated. It calls CreatePendingWindows and only then invokes the getter and hands the result to ShowWindow. The template keeps each connect on one line and keeps the "create first, then look up" order in a single place, so it isn't repeated six times. The declaration goes in the header next to ShowWindow. The combo box, skButton1 and the EXIT button don't reach other windows through these handlers, so they stay as they are.

The test should start the windows and check that only TForm15 is created. After that, it waits for the full twelve in the original order and checks that only TForm15 is visible. A second run clicks DRAW at once and checks three things: the full order is now in place, Form1 is visible, and after processing events the count is still 12, so the paint-triggered creation didn't build anything twice.